The simulated modem cannot act out an adapter being pulled out mid-session. Today the line always stays up until the server is stopped, so nothing checks that the engine notices a dropped port. We need a fault that hangs up the pty after a set number of answers, or at once when the count is zero. It should be settable from tests and from the command line as `--hang-up-after N`. The last answer must still arrive intact before the line goes.

Right now the PtyServer only hangs up its client on Stop(). SetFaults just stores the faults in the modem under the mutex, and an idle Serve loop never looks at them again. I'll add a hangUpAfterAnswers counter to Faults, where -1 means off. WriteDue counts it down when an answer frame finishes writing. The Serve loop checks it at the top of each pass and closes master and slave when it reaches zero. Closing the master throws away bytes the client has not read yet, so before closing I'll wait, with a one-second cap, until FIONREAD on the slave shows nothing unread. A zero count on an idle line needs a wakeup. So SetFaults writes the eventfd, and the loop now has to drain that eventfd instead of just continuing. Otherwise poll would keep firing.

The pty tests should pin down two things. With a count of two, both answers decode and then poll reports POLLHUP, with AnswersSent() equal to 2. With zero, an idle line hangs up at once. The engine test should check that the answer before the drop still counts as OK, and that the next command ends as unanswered rather than hanging. The option parser and usage text also need the new flag.